The panels and the control bar are always drawn in a fixed dark look: black backgrounds, white and gray text, a near-black bar fill and a gray edge line. That cannot follow a light theme. The look should come from the theme in use. Backgrounds, the bar's fill and the text colours (white, the review gray, the dimmer stale-review gray and the red of bad-input marks) should all be shown in that theme's own values. When the theme changes at run time, every widget already on screen should take the new colours and repaint, without having to be rebuilt.

Today setPanelColors paints Window, Base and Button black for every colour group and puts the given text colour into WindowText, Text and ButtonText. The control bar keeps its own kBarFill and copies that into its buttons and labels by hand. Its paintEvent fills with kBarFill and draws a 0x80 gray top edge. All of this is fixed at construction. A widget also keeps no record of which colour it was asked for, so nothing can recolour it later.

I keep callers naming their ink by its dark-theme value, such as Qt::white, kReviewGray, kStaleReview and kMarkRed, now drawn from render::kDarkColours. themedInk maps such a name to the current theme's colour by comparing rgb() against kDarkColours for panelText, reviewText, staleReview and markRed. Any colour that is not one of these passes through unchanged. A shared setColors then sets the palette from render::colours(). Window takes barFill for bar widgets and panelBackground for the rest, and Base and Button take panelBackground. It also stores the dark name and the bar flag as dynamic properties on the widget. That lets applyTheme walk the root and all its findChildren, reapply colours to every widget that carries the ink property, and call update() on each, so custom painters repaint too. I prefer storing the name on the widget to keeping a registry, because child widgets die with their parents and the properties go with them. setBarColors covers the control bar's children: the caller drops its local fill palette and its paintEvent reads barFill and barEdge live.

Two edge cases matter. Two inks could share a dark rgb value, and then the first match wins. A widget coloured by palette alone, without these helpers, is repainted but keeps its colours. TextMark must call themedInk when it paints. A test should pin down that themedInk returns the light value for each named ink and passes others through. It should also check that after switching themes, applyTheme changes a labelled child's WindowText and a bar button's Window.